When algorithm negotiation fails, the message we show people lists what the server offered and what we allow. The cipher list that libssh itself produces ends with an empty entry, so the description can show a stray empty item or a dangling separator. The lists should contain only real algorithm names, so the failure explanation reads cleanly and users can see exactly what to change.

DescribeNegotiationFailure parses libssh's error text, which has the form "method: server [...], client [...]". It cuts out both bracketed lists and passes each through WithoutExtensionMarkers. That helper splits the list, drops names that IsExtensionMarker recognises (the "ext-info-" and "kex-strict-" prefixes), and joins the rest again. libssh's own cipher list ends with an empty name, probably from a trailing comma. Split yields it as an empty string, IsExtensionMarker does not match it, and Join puts it back. The user then sees a blank entry at the end of the list.

The fix belongs in the same filter, because that is where we already decide which names are worth showing. I will also reject empty names there. Trimming a trailing comma only in the caller would handle the end of the list but not an empty entry in the middle, and it would split the cleanup across two places. Since the function no longer only removes markers, I will rename it CleanOffer and add a comment on both reasons. Both call sites must use the new name, and I still need to check whether anything else calls the old one. Tests should feed a list with a trailing empty entry, one with an empty entry in the middle, and one mixing markers with real names. They should confirm that only the real names come out, in their original order.